Appending one element to the growable array costs more than it should. Every Append goes through the general resize path, even when the block already has room for the new element. Appends that fit the current capacity should be a cheap in-place step, with the same results and limits as today. Only appends that really need more memory should reach the allocator.

Today Append reads the element count from mBuffer.GetSize(). It refuses at kMaxCount through InsertAt, then copies the value, because it may be an element that the growth moves. It then calls mBuffer.Resize for count + 1 elements and stores the copy. That is the full resize route for every element. The storage is getting GrowWithinCapacity, which only sets the size when mAllocatedSize, less kExtra, already covers it. It returns false when nothing is allocated or the size exceeds kMaxBufferSize.

So I'll compute the byte size once and try GrowWithinCapacity first. On success nothing moves, so I can write value straight into GetTypedData()[count] without the defensive copy and return count + 1. Otherwise I fall back to the existing copy-then-Resize path. I qualify the calls as Storage::GetSize and Storage::Resize, probably so they resolve statically rather than through any override. ArrayBufferM's Append gets the same qualification on its heap check. Tests should cover appends within capacity, across the capacity boundary, appending an element of the array itself in both cases, and the kMaxCount refusal.